The GIF painter misbehaves in two edge cases. Adding a frame to the picture from inside a paint callback, while the painter is running, should not make it stop or paint again. An animation set to loop forever whose pass paints nothing at all should still end instead of spinning indefinitely. Both should end quietly and be covered by tests.

The painter walks the picture's frame list on each step, and a paint callback can change that list while it runs. There is already a table-driven test in which callbacks disturb the painter, for example by clearing the target on the first frame, and each case expects exactly one paint and no end event. A callback that calls AddFrame on the first frame probably invalidates or shifts what the painter reads, so I am adding it to that same table. That pins the expectation down the same way: one paint, no crash, no end. The painter probably needs to re-read the frame count or stop holding onto the list across callbacks, and I still need to confirm which.

The second problem is a LoopForever animation whose frames never produce a paint. I test it with a first frame that has zero size and no image data, followed by a solid 4×4 frame. The painter appears to loop without ever making progress. The test requires PumpUntilEnded to succeed with no paints recorded. That means a full pass with no painting must end the painter, even when looping is requested, instead of starting another pass.